The window renders its icon, cursors and other artwork from SVG at runtime, so every start pays for drawing vectors. The artwork should instead come ready-made at the size it is shown, and sharp on HiDPI screens, so the window starts faster.

Right now this file points kIcon, kSheetCursor and kTitleCursor at the .svg resources. renderArtwork fills a transparent pixmap and paints the SVG into it through QSvgRenderer each time it is called. The plan is for the build to turn each SVG into pictures once, using a small tool, at the shown size and at twice that. Then renderArtwork only loads a PNG. It inserts "@2x" before the extension when the device pixel ratio is above 1. It scales only when the loaded size differs from size times ratio, which covers other scale factors.

So this file's part is just to switch the three resource paths to the .png names. The hotspot numbers stay the same. Those names must match what the build puts into the artwork resource. I still need to check that the resource file lists both the plain and the @2x pictures for each one. A test should load each constant and check that the pixmap is not null and that its size matches the requested size times the ratio.